Several test suites each declare their own Pty/Tcp line enum and copy the same data-function boilerplate that adds a "line" column with a "pty" row and a "tcp" row. The live rig also has its own hand-written frame-decoding hook. The line choice and the row setup should be defined once and shared, so a new suite or a new line kind needs no further copies.

Today LiveRig carries its own Line enum, declares it as a Qt metatype, and has a static addLines that adds the "line" column with "pty" and "tcp" rows. The Matrixctl and link-sim suites each repeat the same enum and a private lines_data slot. LiveRig::onFrame also connects to SwitcherDevice::unitReceived itself. It drops units whose size is not FrameSize, copies the bytes into a TCommandFrame, and calls the action. That is probably the same decoding the sim-side helpers already do, so I will call the shared per-frame helper from SimExchange.h instead. Its exact size-check behaviour still needs a look.

I am moving the enum into a shared test header and keeping LiveRig::Line as an alias of TestLine, so existing QFETCH(LiveRig::Line, line) calls keep compiling. With the type shared, the Q_DECLARE_METATYPE has to move with the enum, and the QMetaType include and &lt;algorithm&gt; go away here. addLines goes too, and each *_data slot calls the shared row helper. Every data-driven test should still run one pty row and one tcp row, and onFrame handlers should fire only on whole frames.